Opening a large stored log in the viewer reads the whole log in one go. That can be too much to handle at once. The viewer should read such a log in parts and still show exactly what a single full read would give. Every event should appear once, in the same order, and each category should be added to the category list once. A stored log that fails to read should leave the window as it was. Reloading while in stored mode should behave the same way.

Today `viewStoredLog` calls `StoredDataBase::ChooseEvents()` for the whole file, then sets `backedUpDatabase_` and `storedMode_`, empties the grid and hands the recordset to `showEvents`. That path calls `fillEventArray`, which assumes one recordset. Its text cells, its null-category flag and its category items all live only for one call, so it cannot be fed a log piece by piece. `fetchEvents` also returns the whole stored read when `storedMode_` is set, so `LoadEvents` reloads the same way.

I want a reader that takes a row count and yields recordsets in turn from one prepared statement, plus a fill that keeps its state across pieces. That state covers the per-column `Utf8Cells`, the flag for a category with no name, and the categories in the order first met. Rows are appended at the array's current end. Sorting and handing categories to the grid wait for a final step, so pieces cannot add a category twice or get their rows ordered one piece at a time. The fill writes into a local array and copy of `colMaxLen_`. These replace the viewer's own only once the read has finished, which keeps the rule that a failed read leaves the window untouched. `LoadEvents` in stored mode should go through the same path.

The test builds a bulk database big enough to need several pieces: 150000 events, 3 applications and 20 event types. It opens the file in the viewer and compares row count and each row's `EventID` against a single `ChooseEvents` read. It also checks that the Category column gained exactly as many items as there are distinct `EventGroupsString` values. A category repeated across pieces would show up as extra items.